Three test files each carry their own copy of the helper that runs the command-line tool and captures its exit status, standard output and standard error. The copies have drifted: one takes an environment prefix and an output redirection, while the others don't. The test suites should share one runner so every test drives the tool the same way.

Today each CLI-facing test keeps its own runner. The project test has a Cli that takes args, an env prefix and an out redirection, and wraps the command in a subshell. The Qt report test has a narrower Cli that takes args only, with no subshell. The sizing test has RunCli, which returns CommandResult rather than a dedicated struct. All three include sys/wait.h for WIFEXITED. I'll move the fullest version, the one with env and out, into the shared testing header next to TempDir and ReadAll. That way the other callers get the extra parameters for free, since their defaults reproduce a plain ">out 2>err" run.

The header needs sys/wait.h and cstdlib. I'll guard the helper with #ifdef VARNHOLT_CLI, because targets that include the header without that define must still compile. The callers then drop their local copies and the wait include and pull in testing::Cli and CliRun. In the sizing test, RunCli becomes Cli and results become CliRun. Wrapping in a subshell lets a "cd …;" env work. The existing tests that check status, out and err are enough to show the behaviour stays the same.